A chart preview can't show where one version of a chart differs from another. The picture comes out identical either way. When comparing two versions, users want the measures that changed marked right on the drawn picture, in both the one-column form and the multi-column or cut-into-parts form.

Today ChartPipeline knows the document, the text chunk, an optional layout and its column pages, and drawPicture draws from those alone. It has nowhere to keep a per-measure comparison result. Meanwhile the renderers (ScoreRenderer/BandedScore for the single column, ColumnPicture for pages) are gaining an optional pointer to MeasureMarks, and ChartPreview::draw will take optional marks. The pipeline is the piece that sits between them, so it needs to hold the marks and hand them down.

I'll give ChartPipeline a std::optional<MeasureMarks> member that it owns, set through markMeasures. Passing marks into the constructor would force every existing caller to change, and the marks are optional anyway. drawPicture then passes a pointer to the owned value, or nullptr when there are no marks. The renderers only borrow that pointer, so the pipeline must outlive every picture it draws; owning the marks here makes that hold.

The marks are meant to be one per measure, but nothing here checks that count. A test should draw with no marks and check the output is unchanged. It should then draw with marks in both the banded path and the column-page path and check that marked measures differ from unmarked ones.